Saving a seat plan can currently move or remove a seat that already has tickets for a show today or later. It can also save a plan for a class that has been moved out of the hall in the meantime. Either case leaves bookings stranded. The seat plan screen should refuse both saves and tell the operator which seat, or which class, is the problem.

Today FrmSeatPlan::CmdSave_Click handles only a few outcomes from saving the plan: a conflicting cell, which clears that row of Picture1, and Failed, which calls ShowDbError. Nothing stops a plan that drops or renumbers a seat holding a live ticket, because tickets identify a seat by hall, class, row letter and seat number. Nothing catches a class that is no longer in this hall either. On the core side, the save probably needs to check booked seats against the new cells and refuse. The screen then needs two new outcomes to react to.

For SeatBooked I show the seat name returned in saved.bookedSeat under a "Redundancy" title. That lets the operator find the exact seat. For ClassGone, a message alone is not enough, because the class combo still lists the stale class. So I call CmbHall_Click to reload the hall's current classes and put focus on CmbClass. Other screens handle vanished records in a similar way through HallGone and DistributorGone. A test should save a plan that moves a booked seat and check the message text and the Critical icon. A second test should move the class away first and check the error and the reloaded combo.